Phonebook commands that only read, such as list, lookup and export, currently open the phonebook the same way the editing commands do. A read can then rewrite the phonebook file as a side effect. It also takes part in whatever coordination writers use on the data directory. A read should show the address book's current state and leave the file alone. Commands that change contacts (add, edit, mark, import, sync) should keep exclusive use of the data directory for their whole run, so another process cannot change what they read before they write it back.

Today `OpenBook` takes only the global options and builds its `Session` from them. Every phonebook command therefore opens the session identically, whether it is `RunList`, `RunLookup` and `RunExport`, or `RunAdd`, `RunEdit`, `RunMark` and `RunImport`. `RunSync` builds its own `Session` the same way. After a successful open, if the address book came up, `Open` calls `SetAddressBook` and `CheckAllAgainstOutlook`. That check can update records in the `FilePhonebook`, and closing the database in the destructor probably persists those updates. So a plain `list` can rewrite the phonebook file, and nothing separates it from a concurrent writer.

The session layer is gaining an `Access` mode. `Access::Write` holds the data-directory lock from before start-up until the command ends. `Access::Read` takes no lock and only locks briefly around an occasional settings or profile-list write. The constructor defaults to `Read`. A phonebook command that keeps the default would run an add or an edit unlocked. Every call site in this file therefore has to choose explicitly.

I'll give `OpenBook` an `Access` parameter. It passes the mode to `session_` and keeps a copy in `access_`. I could have kept the old constructor and added a second one for writers, but a required argument makes each command state its intent, and a forgotten update fails to compile. For reads, I still want the check against Outlook to run, so that `list` and `lookup` show current names. So once `Open` succeeds I'll call `db_->KeepFileUnchanged()` before the address book is attached. I still need to confirm what that call does exactly. The intent is that the in-memory view refreshes while the file on disk does not change. Skipping `CheckAllAgainstOutlook` for reads would be simpler, but reads would then show stale data. Writing the refresh back would need the lock that readers deliberately don't take.

The choice per command follows what each one does. `RunList`, `RunLookup` and `RunExport` use `Access::Read`. `RunAdd`, `RunEdit`, `RunMark` and `RunImport` use `Access::Write`. So does `RunSync`, since it connects a phone and files changes. `RunMark` asks its confirmation questions before constructing `OpenBook`. That ordering should stay, so a writer never holds the lock while a user decides. The same pattern of choosing a mode per call site applies in the profile, settings and SMS command files. There, helpers such as `WithProfile` and `WithEntry` take the mode as a parameter.

The edge cases need care. The `KeepFileUnchanged` call must sit after the open-error checks, because a damaged or unopenable file returns `kExitDataFile` with no `db_` to configure. It must also come before `SetAddressBook`, so the refresh doesn't slip through. When the address book is unavailable, `bookOk_` is false and reads have nothing to refresh, but marking the file unchanged does no harm. Export sends contacts out and stores nothing in the phonebook, so `Read` is right for it. Import pulls contacts from the address book into the phonebook file, so it is a writer.

Tests should pin down four things. First, when the address book differs from the stored names, `list` and `lookup` show the updated names, yet the phonebook file's bytes and modification time do not change. Second, `add` and `edit` still persist, and `CheckAllAgainstOutlook` updates get saved for them. Third, while another process holds the data-directory lock, a write command waits and is told so, while `list` goes ahead. Fourth, a damaged file still yields `kExitDataFile` for both read and write commands.